The device-link exchange tests carry a case about an unhandled JVM exception during a step. It overlaps with coverage the suite probably has elsewhere and pins incidental detail, such as the exact bytes sent and the sink line count. The suite should keep only tests that protect distinct behaviour, so redundant cases stop adding maintenance cost and churn.

The case AnUnhandledExceptionDuringAStepEndsTheSessionOnlyAfterTheStep drives link.Step() through BoomProgram. The fake port answers kComStep with an ack, then a framed exception body with a trailing kComInputRequest, then kComStepDone. It checks that endDebugs is 1, that SessionEnding() is true, that only kComStep was sent, that the port is drained, and that exactly two sink lines exist, the first being the IDE-0028 "Unhandled exception in JVM: Boom" message. That is a lot of incidental detail tied to one scripted byte sequence. The other suites are being trimmed the same way, dropping design-detail and duplicate cases. I am removing this one instead of loosening its assertions, because a weaker copy of an overlapping test adds nothing.

Before deleting it, I need to confirm that exception handling during a step, and the session-ending-after-the-step ordering, are still exercised somewhere else. That probably means the exception-handling tests, which still need a look. If that ordering turns out not to be covered, it should get its own focused test. The fixture helpers it used, BoomProgram, Framed and ExceptionBody, may still have other callers, so they stay in place.